The monitor knows addresses only through ld65 -Ln labels, so it cannot show the C or assembly source lines behind the code. I want it to read the cc65 linker's debug file. It should take a file named on the command line, or by default NAME.dbg beside the image when the monitor runs. A file that is missing, damaged or built for another image should be reported in one line, and the run should go on without it.

Right now main builds MonitorOptions from line.monitor, line.commands, line.labels and line.profile, then picks run_monitored or run_machine. Nothing there carries linker debug information. The command line gains a debug_info path, and MonitorOptions gains a const pointer to a debug_info::DebugInfo. So main has to load that file before the run and hand the result over. I keep the loading out of main by calling load_run_debug_info(line), which returns a RunDebugInfo holding an owned info and a message. main then prints the message to stderr when it is not empty and passes debug.info.get() into the monitor options. The object is a local that lives in main through the whole run, so the raw pointer stays valid.

The message covers two cases. When the file beside the image is picked up by default, it is announced. When the file is rejected, it is one line and the info is null, so the run proceeds exactly as before. The e2e table should pin down these cases: discovery with and without an image extension, an explicit file winning over the neighbour and not being announced, a missing file or a folder, a wrong version, a truncated file, a file that is not a debug file, and a CODE segment whose size does not match the image. Each should print its exact stderr text before the monitor's first stop.